The error box shown when a replay file cannot be played has a fixed English caption and message. Translators cannot change them. The caption and the "damaged replay" message should be readable from the texts file like the other messages. The shipped example file should carry both keys so translators can find them.

The texts loader already reads the replay browser's strings from the MISC section. It uses the built-in text when a key is missing. The replay error box has no such hook, so its caption and its damaged-file message cannot be translated. I'm adding a loader for the error texts beside LoadReplayBrowserTexts, with the same pattern. If the file does not exist, it returns the built-ins. It reads REPLAYERRORCAPTION and REPLAYDAMAGED from MISC. An empty value keeps the built-in text, because a box with no words is worse than an untranslated one. The place that shows the error box probably needs to switch over to the loaded texts, and that still needs a look.

The shipped example texts file has to gain both keys under MISC. The test ShippedExampleHoldsEveryKey already checks a list of MISC keys that must be readable from the example. I'm extending that list with the two new keys, so a release cannot ship an example that is missing them. A further test could check that an empty value falls back to the built-in text.